When the clipboard is held by another program, every press of the copy hotkey fails. Each failed press can leave behind the GDI bitmap copy or the global memory block it made for the clipboard. The cleanup is written by hand on each error path, so any path that is missed leaks. Over many presses, handles and heap memory pile up. Failed copies should cost nothing. The window layer's painting code has the same hand-paired create/delete and begin/end calls and should be held to the same standard.

Today the handles header gives owning wrappers for kernel handles, menus, memory DCs, icons and bitmaps. It also has a WindowDc and a SelectObjectScope. The clipboard code does not use them. copyBitmapToClipboard takes a raw HANDLE from CopyImage. It deletes that handle only when SetClipboardData fails. If the ClipboardScope constructor throws because the clipboard is busy, the copy is never freed. copyGifToClipboard has the same gap for its GlobalAlloc block: GlobalFree runs on the lock failure and on the SetClipboardData failure, but not when opening the clipboard throws. A clipboard held by another process is exactly the case where every press goes down that path.

My plan is to add wrappers so that ownership is automatic until the clipboard takes the object. The existing BitmapHandle and a new GlobalMemory alias on the UniqueHandle template do this, with release() handing the object over once SetClipboardData succeeds. I am also moving the retry loop that opens the clipboard into this header as ClipboardOpenScope. It keeps the same behaviour: up to 10 attempts, 20 ms apart, and it closes only if the open worked. The capture library's ClipboardScope then derives from it and throws ClipboardBusy when isOpen() is false. That leaves the policy of throwing in capture and the resource handling in the shared header.

GlobalLockScope already exists privately in the clipboard-picture source. I am lifting it here rather than writing a second one. The GIF copy needs to write through it, so data() returns a non-const std::uint8_t pointer. The reading side passes that pointer into a span of const bytes, which still converts. The header has to stay header-only and depend on nothing but windows.h and the standard library. Capture and the window layer both include it, and neither should depend on the other. That is also why I need <cstdint>.

PaintScope wraps BeginPaint and EndPaint so THTTPLabel::paint stops pairing them by hand, and the brush there becomes a BrushHandle in its own block. One edge case is in SelectObjectScope. If SelectObject fails it returns null, and the destructor currently selects that null back into the DC. I am guarding the destructor on previous_ and adding selected() so callers can tell when the DC refused the object. In the label, the select scope now lives to the end of the function. It is declared after the PaintScope, so it is destroyed first and the old font goes back into the DC before EndPaint. Declaration order matters here, and I should keep it that way.

The ordering in the copy functions matters too. release() must come only after SetClipboardData succeeds. On the failure path the wrapper frees the object after the clipboard is closed, which is harmless. The bitmap copy is also created before the clipboard is opened, so a busy clipboard now destroys it through the wrapper.

The test should hold the clipboard from another process, through a helper executable that keeps it open. It should wait until the clipboard really is held, then press copy many times for both the bitmap and the GIF. Along the way it checks that the process's GDI object count and its busy process-heap bytes do not grow. The GIF should be noisy, around 100 KB, so that a lost block shows on the heap. The test should first check that the GDI counter works by confirming one extra bitmap is counted, so a counter that always reads zero cannot let a leak pass.